When a provider streams text, its server sometimes cuts one character across two consecutive string values. The lenient reading already handles the case where the cut falls between the two halves of a surrogate-pair escape. It does not handle a cut inside a raw multibyte UTF-8 sequence. There, each half reads as U+FFFD on its own, and the stream shows replacement characters where an emoji or accented letter belonged. I want cut raw sequences rejoined the same way. Whatever cannot be joined should read exactly as Python's decoder reads the values' bytes in a row, because the result has to match what the provider SDKs show.

Today `Unicode::keep_edge_surrogates` keeps only one kind of edge in a string value: an unpaired high surrogate escape at the end and an unpaired low one at the start. It stores them in their three-byte generalised form, ED A0..BF xx, so a stream can pair them later, and `settle_kept_surrogates` turns any that remain into U+FFFD. Raw bytes take a different path in the parser. A run of non-ASCII bytes that fails validation goes straight through `text::append_utf8_lossy`. So a string ending in F0 9F, or one starting with 98 80, loses its bytes at read time, and nothing downstream can recover the character.

I'll widen the mode and rename it `keep_edges`. In a string value, never a key, it will also keep two things as raw bytes. The first is a valid but incomplete sequence ending the string. The second is up to three continuation bytes starting it, since three is all a sequence can be missing. "Valid but incomplete" has to follow the same table the validator uses. E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and lead bytes run from C2 to F4. So E0 80, F4 90, C1 and F5 are never kept, because no later byte could complete them. The parser keeps a piece only at a real edge. A continuation run counts only if nothing has been written to the string yet. A prefix counts only if the run ends at the closing quote. A cut sequence sitting before a `\u` escape, or continuation bytes after one, still become U+FFFD.

Joining is the hard part. The obvious route is to concatenate the values and settle afterwards, but it breaks. A kept ED ending one value, followed by kept A0 80 starting the next, produces exactly the bytes of a kept high surrogate. The concatenation is therefore ambiguous. So the joining function, `join_kept`, takes values one at a time and works at each seam. A kept high surrogate and a kept low one become their character. A kept prefix takes the continuation bytes from the start of the next value. Any other kept piece becomes U+FFFD, as Python's decoder would read the bytes in a row. Only the join candidate ending the result stays kept. An empty `next` leaves that candidate waiting for the next call. `join_candidate_at_end` reports the candidate's length: 3 for a kept high surrogate, otherwise the length of a kept prefix. I'll also expose `kept_prefix_at_end` and `kept_continuation_at_start` alongside the surrogate probes.

Settling becomes `settle_kept`. It needs to match Python's counts exactly. A kept surrogate or a kept incomplete sequence each become one U+FFFD, and each kept continuation byte becomes its own U+FFFD. It only has to look at the edges of a string, because that is the only place reading keeps anything.

Other code has to follow. `walk_members` switches its reader to the new mode name. The parser's slow string path needs a helper that keeps the edges and lossily replaces the middle. Every caller of the old mode and the old settle name needs to move over. Stream frames are probably the main user, and they will need `join_kept` instead of any hand-rolled joining they do now.

The lenient-reading test table should pin down several things. A truncated sequence alone in a string is kept as raw bytes. A cut at the end and continuation bytes at the start are both kept. Exactly three of four continuation bytes are kept. Both edges can be kept in one string. Each narrowed second byte is accepted and each invalid prefix is rejected. Cuts next to an escape inside a string are not kept, and nothing in a key is kept. After settling, every case must equal the `replace` reading. The fuzz target should gain a join check. It splits the input at line feeds into string bodies, joins the pieces read with kept edges, and requires the settled result to equal reading all the bodies as one string.